Free functions in this helper file start with a capital letter, such as PlainToHexField, HexToPlainField and ApplyCustomBaudAnswer. That clashes with the project's lowerCamelCase convention and makes call sites read inconsistently. These helpers, and the helpers they call, should follow the usual lowerCamelCase naming, and their behaviour should not change.

Right now the hex-field helpers and the custom-baud helper are declared and defined with leading capitals. They call other helpers that are also capitalised: TextToHexText, Gb18030Encode, Gb18030Decode and HexTextToText. The same style runs through the IP/MAC value helpers, the panel class name TQ2Panel and the test class TstValueHelpers. So this is a project-wide naming pass, not a local fix. Renaming one file alone would break linking, so the header declarations, the callee definitions and every call site must change together. I keep the bodies as they are: the allHex guard that returns non-hex text unchanged, and the trimmed answer handling.

A purely mechanical rename is better here than leaving old-name aliases. Aliases would keep both styles alive and defeat the point. I still need to check any other callers across the project, such as the panel's hexToggled handler. The existing tests only need the new names. They should keep covering hex round-trips, non-hex input passing through untouched, and the baud fallback to "9600".